An external driver (a test harness or automation tool) cannot tell from the trace output when a cut-scene begins playing or finishes, or when a screen fade starts or ends. It needs a trace line at each of those transitions so it can synchronise with the game and judge what is on screen.

Right now InGameFrame runs through Prologue, the effect passes, EndFrame and GameCursor::Update. Nothing traces whether trevok::CutScene::Current() is set or whether a ScreenFade effect sits in Effects::LateList(). An outside player therefore has nothing in the log to key on. I'll add a small per-frame check after EndFrame and the cursor update, so a state is reported only once its first frame has actually been drawn. It keeps two static flags and emits a Trace line only when either flag changes. Printing every frame would flood the log. Hooking into the cut-scene and fade code would cover every start and stop path, but it would not tie the report to a drawn frame.

To find the fade I'll use Effects::FindFirst with EffectKind::ScreenFade, which needs the effect_kinds header included. Because the flags are static, they carry over across leaving and re-entering the game. That is still correct, since a transition is reported whenever the observed state differs from the last one traced. A test should check for exactly one "playing" line and one "over" line per cut-scene, and one "on"/"off" pair per fade, with no repeats on steady frames.